Keyframe table kinds are passed around as bare integers (1 for translation, 3 for rotation, 0 for "not a table"). Callers and tests have to remember these magic numbers, and a wrong value compiles quietly. Table kinds should be named and type-checked instead.

Right now KeyframeTableKind returns an int16_t: 0 when the line is not a table label, 3 for "_quat_" and 1 for "_trans_". ReadKeyframeTable takes that int16_t and stores it in KeyframeTable::Kind. Unless it reads only the last key, it decides how many numbers a row holds by checking kind == 3: five for rotation, four otherwise. Any other integer is accepted without complaint. I am adding a scoped enum KeyframeKind backed by int16_t and keeping the values 1 and 3, because those are the numbers the table's first header line writes. KeyframeTableKind will return std::optional<KeyframeKind> instead of using 0 as a sentinel. This fits better than adding a third enumerator for "not a table", since a table's Kind should never hold that value.

Every caller has to be updated: the part-table reader, the ReadKeyframeTableTest fixture and its expectations, and this fault test, which passes 1 today. The fault test's expected message stays exactly as it is. Only the call now passes KeyframeKind::kTranslation. The tests should pin down that Kind is stored as the enum value that was passed in, and that rotation rows still read five numbers.